Two CurrentView reload tests simulate another writer renaming a VLAN, but they pass the VLAN's device name as a fixed string ("vlan1", "vlan0"). That only works if the fixture happens to name its devices that way. The tests should rename whatever device the row really maps to. Then they keep exercising a real external change no matter how the fixture names devices.

In AReloadKeepsTheFocusedRowAndItsCursor and AReloadWhileTheSaveConfirmationIsOpenNeverActsOnTheOldRow, the test calls ModelRoot::write with a lambda that calls store.renameVLAN(id, device, name). The device string is a literal. The tests assume VLAN 1020 sits on "vlan1" and 1010 on "vlan0". If the fixture assigns devices differently, the rename probably targets the wrong device or nothing at all. Then model->reload(false) may not see the change the test depends on. The first test's ASSERT_NE on the 1010 row object would then test something other than what it claims. The second test's expectation that the old row expires would also rest on a rename that may not have happened.

The fix is to ask the row itself. Each test reads row(id)->source().device before writing and captures it by reference in the lambda. I read it before the write on purpose, while the old row is still current. I don't invent a lookup helper because the row already carries its source. The assertions stay as they are. I should check whether other tests in the file or the benchmarks hard-code device names the same way.